When a legend entry for a curve set is too wide for a narrow key or table, there is no good way to shorten it. The entry comes back as one finished string, so cutting it can drop the energy, the field size, or the notes about switched-off physics, the seed and the SSD. Only the file name should be shortened. Everything before and after it should stay whole.

Today `LegendText` builds "energy, field, file" in one `QStringLiteral("%1, %2, %3")`. It then appends the note for switched-off physics, a seed suffix when the seed isn't `kDefaultSeed`, and ", SSD … cm" when `ssd_cm > 0`. A caller that wants to elide only the file name would have to split this string apart again. That is fragile, because the file name could contain commas and the tail may or may not be empty.

I'll have the function build the entry in three pieces: a head "energy, field, " (with "?" for an empty energy), the file, and a tail made of note, seed and SSD. `LegendText` stays as the concatenation, so current callers keep their exact output. Putting the trailing ", " in the head keeps the join trivial. The struct and declaration go in the header, and the header comment for `LegendText` should now mention the notes, seed and SSD too. Narrow keys and tables can then elide `file` alone; those callers still need a look. A test should check that head + file + tail equals the old string in several cases: empty energy, default versus other seed, SSD of zero versus positive, and a physics note present. It should also check that the tail is empty when none of those apply.